Tests cannot drive the HTML editor that the main window opens for a feed or item description, because the dialog is modal and blocks. Tests need a way to act as the user inside each editor the window opens, so description editing can be covered end to end.

OpenHtmlEditor opens the editor on the description of the page that is showing, and it runs modally. That means a test has no point at which it can step in. The header already includes DialogSeams.h, so the window has seams of some kind for other dialogs. Here I want the lightest hook: a public std::function that takes a TfrmHtmlEditor&, which the window calls on each editor it opens. Tests set it, and in normal use it stays empty. A forward declaration of TfrmHtmlEditor is enough for the header. The call itself belongs in MainAuthoring.cpp, and that is probably where the dialog gets built. I still need to check how the seams in DialogSeams.h are shaped, in case a matching shape fits better.

Driving the descriptions in tests also surfaces a real bug. BindTextFields installs the window as an event filter on each description's viewport. The window already sees those presses through its application-wide filter, so it handles each press twice. I'll drop the per-viewport install. A test should check that a single press in edtItemDescription is handled once, and that an editor script which edits the text and accepts changes the description.